In the slider's render code, the short if/else that picks between a horizontal and a vertical rounded track is spread over four lines. The same kind of branch is already written as single-line statements elsewhere. I'd like this one made consistent so the code reads uniformly and formatting churn stops showing up in reviews.

In QELBSlider::onRenderWithStep, after OGLF2DPathBegin, the code checks t.horizontal. If it is true, it calls OGLF2DPathRoundedRect with t.start, t.centre - thickness / 2, t.length, thickness and radius 2. Otherwise it makes the same call with the x/y and width/height arguments swapped. Each branch sits on its own indented line. The neighbouring board and expression-node drawing code has the same if/else pattern, and the sweep brings those onto one line per branch as well. It also wraps lines that were too long. So this looks like applying a formatter setting consistently, probably a column limit with short if-statements allowed on one line, and not a hand edit.

I'm keeping the if/else rather than folding it into a ternary or computing the rectangle up front. That keeps the change purely cosmetic, so the call arguments, the radius 2 and the later QELFControlStroke call all stay exactly the same. Nothing else in the file needs to change. The check is simply that the code builds and a slider renders identically in both orientations.